The shared race-day test fixture has no runner with blinkers, so the card's blinkers mark is never exercised or seen in test pictures. It also offers no way to look at the registered program folder itself, since each test works on a throwaway copy. I want a couple of runners to wear blinkers, and an opt-in way to keep the registered race day around so it can be opened with the real program.

In dayCards each runner line gets its bracket at column 23, its name at 33 and the jockey at 157 and 189. Nothing is ever written at 148, the blinkers column, so every runner comes out without blinkers. I'll put a "1" there for two horses, ab00002 and ef00002, and a blank for all the others. Picking two known ids keeps the data predictable, and because they sit in different groups of horses, the mark should show up on more than one card. Tests or screenshots that count marks on those cards may need a look, since their output will change.

registerRaceDay builds the Template once under call_once and copies its root into each fixture's folder. To keep a copy for manual inspection, I'll read the environment variable GALLOPEX_KEEP_RACE_DAY inside that same call_once, right after building the Template, and recursively copy made->p.root() into the named folder with overwrite_existing. Doing it there means it runs once per process and not once per test, and it captures the pristine registered state before any test touches its copy. This needs <cstdlib> for getenv. When the variable is unset, behaviour is exactly as before, so no test depends on it. If the copy throws, the error would surface inside call_once, which is acceptable for a developer-only switch.